Voice over the IAX2 link is held for a fixed 20 ms even when frames arrive in order, and every millisecond of that is heard as delay. In-sequence voice should play at once. Only a frame that follows a gap should wait, and long enough for the missing frame to catch up.

Right now the link reports JitterMs as kJitterDelayMs, which is 20, and the endpoint's hold delays every frame by that much, in order or not. The playback queue behind the link already pre-fills 80 ms against jitter. So the endpoint's hold only needs to put an overtaken frame back in order. Holding frames that are already in sequence just adds latency. The jitter buffer is being changed so that a frame whose stamp follows the last played frame's end plays immediately. The stamp may run past that end by up to a small slack. Only a frame after a gap waits the delay.

With that change, the link should report 0 for JitterMs, because in-sequence voice is no longer held. Since only gap frames wait, I can raise kJitterDelayMs to 40, two frames' worth, without adding audible delay in the normal case. I also need to update the comments to describe this. A test should pin down two things: in-order frames come out with no hold, and a frame after a gap waits about 40 ms for the missing one.